Today, when a workbook is opened from a zip, every sheet part and the shared strings are inflated and kept in the package. The workbook reader then parses them into its own trees and keeps those too, so the same bytes sit in memory twice. We want a caller to be able to hand over a part's bytes from the package instead of copying them. A later read should still work, and a part read again must not count twice against the total-bytes cap.

Right now `Read` locks the zip, inflates the part once into `slot.bytes`, marks it loaded, and adds `slot.size` to `zip.heldBytes`. It first checks that size against `maxPartBytes` and against the room left under `maxTotalBytes`. The bytes stay in the slot for the life of the package. A reader that parses the part and keeps the tree therefore holds the part twice. I'll add a `Take` that hands the bytes out by move, clears the slot and sets `loaded` back to false. The next `Read` then inflates the part again from the zip.

The catch is the cap. With the present logic, a second load would add the size to `heldBytes` again and could trip "The package is too large" on a part that was already counted. So I'll track a per-slot `held` flag under the zip's lock. The total check and the addition happen only the first time. The part-size check still runs on every load. I'll move the load into a shared `LoadHeld` helper so `Read` and `Take` use the same logic.

A part written to the package has no zip, so `Take` returns a copy of it and it stays readable. A missing part fails the same way `Read` does. Saving should still work after a take, probably because saving uses the zip entry and not the slot's bytes; I need to check that.

The test should take a 400 000-byte part three times under a 600 000 cap, reading it through a copied package each time. It should also check the missing-part error, taking a written part, and a round trip through `ToBytes`.